The LH5 expander's inner loop pulls its input one byte at a time, with a check and a call for every byte. That makes expansion slower than it needs to be. The engine can now serve a whole input block at once, already keyed and summed. I want the expand loop to read its input in wider pieces. Every observable effect must stay exactly as it is today: the output, the source checksum, the keying, the points where the next block is read, progress and cancellation, early end of source, and the output budget.

Today the bit register holds the 16-bit bit buffer and the pending byte together as one 24-bit value, plus a count of pending bits. Each Lh5FillBits loops over whole bytes. Every time the pending byte empties, it checks EndOfSource and calls GetSourceByte. The buffer-set overloads build a register from the state, fill it, and store it back. So the block-head readers and the expand loop share one byte-at-a-time path.

The engine now keys and sums each block when it reads it. It also lets a codec see the untaken part of the current block directly, take bytes from it, and put back bytes it took. With that, the register can widen to 64 bits. Whenever its count falls below 16, it can load eight bytes straight from the block in one memcpy. The invariant I want is this: count stream bits sit at the top of the register, with zeros below them, and count stays at least 16 between operations. The top 16 bits are then always the bit buffer, and a fill becomes a shift and a subtract, with a reload only when needed.

The obvious shortcut is to read eight bytes regardless of where the block ends. I reject it because it would trigger a refill early, and a refill is observable: progress is reported, cancellation can happen, and the time slice is yielded. So the wide load happens only while at least eight bytes remain in the block. Otherwise the register falls back to byte-at-a-time loading, and only while count is below 16. The next block is then requested at exactly the point the old code requested it. That fallback also keeps the end-of-source rule: once EndOfSource is set, it inserts zero bytes and does not ask the source again.

The arithmetic needs care. Load runs with count below 16, so it can take (64 − count)/8 bytes, which is six to eight. When it takes fewer than eight, the low bytes of the loaded word have to be masked off before shifting the word down by count. Otherwise the zeros-below invariant breaks. When the loop hands its state back, StoreTo computes how many whole bytes beyond the 16 + pending bits it holds. It returns them with ReturnSource and clears those bits, so the buffer set sees the same bit buffer, pending byte and pending count the old code would have left. Those returned bytes always come from the latest wide load in the current block, so ReturnSource's precondition holds. That precondition is why StoreTo now needs the run, and why the expand loop's calls to it probably need updating.

The wide register assumes n is at most 16 per fill. The block-head readers can legitimately ask for 17 bits, when a small-alphabet section sends a length of 20, and they tolerate any n below 256. So the buffer-set overloads stop going through the register. They keep their own 24-bit byte-wise loop, which is the old logic inlined, and Lh5GetBits there reads the top n bits and then fills.

A test should run the expander against the reference on plain, keyed, budgeted, cancelled, and early-ending short-read sources, with inputs spanning many blocks. It should compare the output bytes, the source sum, and the position where the input was left. Streams whose block boundaries land mid-register are the case most likely to break, and should be covered.